The shape check takes sets it should refuse. A stop set whose records are all null, or whose last record is null, still passes with every stop matched. Coordinates that are NaN, infinite or absurdly large go through. Two index entries pointing at the same record are not noticed, and route lines with one point or none are accepted. The check should refuse each of these before anything is sent to the Osservatorio. A damaged file should be named with the reason. Entities without a usable geometry should be listed by number, code and name.

Today the check's test only pins the shape type. It writes three stops of company 36 (A Uno, B Due, C Tre) and overwrites one record's type byte. A polyline first or in the middle is refused with the "non è di tipo PUNTUALE" text, and a null last record is taken with three matches. Nothing covers null geometries as a failure, bad coordinates, a broken index, or short lines. So today `ReadShapeCheckSet` treats a null record as harmless and trusts whatever numbers and offsets the files hold. A set like that gives a check that looks clean but is built on entities with no place.

I want the check to refuse these sets in two ways. When the files themselves are unreadable, the refusal uses the same "non può essere letto" box the converters use: the damaged file's path, one line of reason, then the closing sentence that the set must not be forwarded. When the files read fine but some entities carry no usable geometry, the refusal lists each one as "l'entità N [code - name]". For stops that means a null record. For routes it means a line with fewer than two points. Null records were accepted before, so I am deciding that an entity with no geometry is not a stop the Osservatorio can use.

For coordinates, the damage line names the record and prints the pair: "(nan, 4)", "(5, inf)", "(1e+300, 2)". That means formatting with the default stream style rather than a fixed precision. 1e300 is not a NaN or an infinity, so the reader also needs a bound on magnitude, and the test must pin that an absurd finite value is caught too. For the index, entries that point at the same or overlapping records are named by the first pair found. In the test, entries 1 and 2 are both rewritten to offset 50 words (byte 100, record 0), so the reason names entries 0 and 1.

I am changing the test from a type table to one table of cases. Each case has a kind, a maker that writes the set, an optional patch applied to both the .SHP and the .SHX bytes, the file a damage names, and the expected failure text. An empty text means the set is taken and must give three matches. The test asserts `r.ok` equals an empty expectation and compares `failure` exactly. For the refusal texts I call `ShapeTypeRefusalText` and `UnusableShapesText` rather than repeating literals, so the wording stays in one place. The all-null case spells its text out in full to pin the header and layout once. Small helpers write a big- or little-endian int or a double at a byte offset through `AppendInt32` and `AppendDouble`. The offsets follow the record layout: a 100-byte header, then 28 bytes per point record with the type at +8, X at +12 and Y at +20. The index entries are 8 bytes each from byte 100.

The routes case uses the routes layout with lines of two, one and zero points. The third line belongs to company 12, and I expect it named anyway. That pins that the geometry check runs over every entity before the company filter, and that the list carries both unusable entities. Its maker ignores the patch argument.

Elsewhere, probably the reader and the converters need the same rules, so that a polygon among polylines or an index disagreeing with the table is named as a damage. Those tests live with their own code.